The file-call registry decides whether a path lies at or below a given-up folder with its own private test. The file-system layer is gaining its own notion of the share that holds a path, and the stalled-files test double already repeats the same prefix logic. These copies should not drift apart. The registry should judge "at or below" exactly as the file-system layer does, and an empty folder should never count as covering a path.

Today this file has a local AtOrBelow. It checks that Path starts with Folder and then that the match ends at a boundary: the lengths are equal, Folder ends in '/', or the next character of Path is '/'. Unanswered uses it to ask whether any stalled queue's Cover covers a path. GiveUp uses it twice: once to check that the cover from FCover really lies above FPath, and once to decide whether a new cover is wider than the stored one. The helper has no guard for an empty Folder. An empty prefix always compares equal, so with an empty Folder and a non-empty Path it reaches Folder.back() on an empty string. GiveUp works around this by testing cover.empty() first. Unanswered has no such guard, so it relies on every stalled Cover being non-empty.

FileSystem.h now exports PathAtOrBelow with the same boundary rules, and it returns false for an empty Folder. Its own ShareOf and ShareCover, and StalledFiles::StalledRoot, use it. I'll include that header, drop the local copy and call the shared one. That way "below" means one thing wherever covers and shares meet. The explicit cover.empty() check in GiveUp becomes redundant, because an empty cover now fails PathAtOrBelow and falls back to FPath. The Cover.empty() test when storing stays, since there an empty stored cover means "none yet".

Tests should pin down a few cases. When FCover returns an empty string, the cover becomes FPath. When FCover returns a path that is not above FPath, the cover also becomes FPath. A wider stored cover is kept. Unanswered must not treat a sibling such as "/a/bc" as lying under "/a/b".